Attaching the world plugin currently sets up only the world-object plugin and the clump link on lights and cameras. The Direct3D 8 light extension is never registered, so Direct3D 8 lighting support is missing. World attach should register it as well, after the existing plugins.

Today RpWorldPluginAttach returns FALSE if the world registration fails. Otherwise it chains RpWorldObjectPluginAttach and _rpClumpLinkPluginAttach, and that chain stops at the first failure. The Direct3D 8 light extension lives with the d3d8 pipeline code. It has its own attach entry, RpD3D8WorldPluginAttach, declared in d3d8_lights.h, but nothing in world attach calls it. I'll include that header and add the call as the last link of the same && chain. Putting it last means it attaches only after the world-object and clump-link plugins are in place, and a failure still makes the whole attach return FALSE. I'm also updating the comment, which should now list native data streams under the world-object plugin.

An edge case: native data can be read when the display device has no Direct3D. The index-buffer helper now checks for a null device and returns FALSE in that case, so attaching on such a device should still work. A test should check that world attach succeeds and that the light extension is registered. It should also check that when an earlier plugin fails, the D3D8 attach is never reached.